On the price estimate form, the Options button does nothing useful. Each click only posts a host message saying the Price Estimate Options handler needs the frmChooser options tree, which is not there yet, and the prices grid stays as it was. Users need the button to open the options chooser so they can actually pick options for an estimate.

Today the EstimateTest case for this form pins down the missing behaviour. After pricing "HELLO", it clicks cmdOpt twice and expects two identical host messages mentioning "Price Estimate Options button click" and "frmChooser". It also expects fgPrices to read the same before and after, and then checks that cmdOk closes the form. Once frmChooser is wired up behind cmdOpt, every part of that about the options button becomes wrong: there should be no report, and the grid may legitimately change once options are chosen.

I'll narrow this test to what it can still honestly claim. It types HELLO, prices, clicks cmdOk, expects the form to be unloaded, and expects host.Messages() to be empty. That empty check also catches a stray "not yet available" report sneaking back in on the OK path. Options behaviour itself belongs in its own tests around the chooser, probably opening it from cmdOpt and checking what choosing does to the prices. I'll rename the test to OkClosesTheEstimate so its name no longer promises the missing-tree report.